Two chart tests build the same spectrum scene by hand. One is the spectrum mark tool's peak-zoom-band test. The other is the axis scale tool's decibel peak-hold test. Each constructs a 256-sample sine tone at bin 32 and a spectrum analyzer over it. Each also sets up a plain spectrum chart, a line series, a mark series and a spectrum mark tool. About twenty identical lines appear twice. Any change to that setup has to be made in both places, and new spectrum tests would copy it again. I want one shared setup that both tests use, with each test's behaviour and expectations left as they are.

Today both tests open with a TComponent owner and build a TSignal with SetUsesInputs(false). The signal is filled with sin(2π·32·i/256) over 256 samples at a sampling frequency of 256. Each test then adds a TSpectrumAnalyzer on that signal and a TSpectrumChart passed through MakePlain. A TLineSeries and a TPointSeries are parented to the chart, a spectrum entry is fed by the analyzer, and a TSpectrumMarkTool is wired to the line and the marks. The mark tool test then zooms the bottom axis to 20..60 and checks the peak bandwidth. The axis test adds a TAxisScaleTool on the left axis and checks peak-hold ranges before and after switching to decibels. Its check needs the line series' MaxYValue, and it needs the owner so it can create its own tool.

I will put the shared scene in a small fixture header under tests/charting and call it TToneSpectrumChart. Its public members are Owner, Analyzer, Chart, Line and Tool, which is what the two tests reach for. A struct whose constructor builds the scene fits the existing helper style, such as TOneSeries<...> with its f.Series. A free function returning several pointers would be clumsier. A gtest TEST_F fixture would force both tests into one fixture class across files. Owner has to be a member object, not a pointer, because it owns everything else. It must also outlive the extra tool the axis test creates with &f.Owner as parent.

The tests should assert the same values as before. In the mark tool test, BandwidthH stays 0 until PeakZoomBand is turned on, and then the band becomes 20..60. In the axis test, the first range is 0..1 for the tone's amplitude. In decibels, Min is below -20, Max matches the line's MaxYValue and is below 1. The analyzer is not pulled in the fixture's constructor; both tests still call Pull themselves. The axis test sets its left-axis range before pulling, and that order has to stay. Both test files need the new include, and the build needs to pick up the header.